The ALSA end-to-end test that runs a whole firmware update through a virtual raw MIDI port reports only wall-clock time. Nothing tells us how much CPU the updater side burns while the update runs, or whether anything keeps spinning once it has finished. A busy-waiting input thread or a timer left running would not show up in the elapsed time at all. The test should also report the CPU time the updater process spends during the update, and how much it uses while idle just after completion. Both figures are for visibility only and must not fail the test.

Today WholeUpdateThroughAVirtualRawMidiPort starts a QElapsedTimer, clicks the execute button and waits for "Version update completed." It then prints and records the elapsed seconds as update_seconds and checks the step text, the progress bar and the device simulator's exit. Only elapsed time is captured. That figure is mostly the device's pacing and the MIDI transfer, so it says nothing about whether our side is polling hot or wakes needlessly.

The window, the ports, the timer and the worker all live in this one test process, so the process's own CPU time is the figure I want. I'll add a small helper in the anonymous namespace that calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime into seconds. That needs sys/resource.h. Reading /proc or timing individual threads would be more work and tied to Linux for no gain. Process-wide rusage is already scoped to exactly the updater side, because the device simulator runs as a separate spawned process and its CPU isn't counted. I take one reading right before the click and one after the wait succeeds. I print the CPU figure next to the wall time and record it as update_cpu_seconds, alongside the existing property.

For idle, once the update has completed and after the step/progress checks, I'll measure CPU across a fixed QTest::qWait of 3000 ms and print it. qWait keeps the event loop turning, so a timer that is still armed or a thread that isn't blocked in poll would show up as nonzero CPU. I deliberately don't assert on either number. CI machines vary too much, and a threshold would turn the test flaky. A comment will say it is measured and printed, never asserted. One edge case is that the device may still be finishing its EndUpdate answer during those 3 s. That only affects the device's process, not ours, and waitExit comes afterwards as before.

The test's pass/fail conditions stay the same. What it newly pins down is two reported numbers: updater-side CPU during the update, and CPU during a quiet 3 s window afterwards. A regression toward busy polling becomes visible in the logs and in the recorded property.